When a camera is chosen with --port and its FX3 restarts into the ROM boot loader, it enumerates at high speed on the USB 2 companion of that port. The tool then loses the camera and the update fails. Selecting by port should keep following the same physical port across both root hubs, and must never touch the other cameras.

Right now DeviceSet keeps a libusb device only if its descriptor reads, InDeviceSet accepts it, and either no port was given or PortOf returns exactly the requested name. A camera chosen as "2-1.4" comes back from the ROM boot loader as "1-1.4" on the other root hub, so it drops out of the set and the boot-loader download never finds it.

I'll resolve the companion once per call with UsbPeerPort, which reads the "peer" link in sysfs. Then I accept a device whose port equals either the requested name or that peer. An empty peer means no companion, or sysfs could not be read, and the empty string must never match. I use the sysfs link rather than guessing the bus number, because bus numbering isn't guaranteed. The simulated platform also has to accept either name of a port. The tests should pin down the sysfs peer lookup in both directions, ports with no peer, and the two-camera ROM-boot-loader route now succeeding while the other camera stays untouched.